The native range checks in the table-accumulation and demeaning routines can give wrong answers for extreme 64-bit inputs. Expressions such as `key - low < span` and `offsets[f] + level` overflow when a key, a lower bound or an offset is far from zero, which is undefined behaviour. In practice a value that lies outside the range can be accepted and written out of bounds. The checks should reject every out-of-range key, pair or level for any int64 input. `demean_rows` should also refuse, with a clear ValueError, any factor offset that does not fall within the effects.

Today `add_rows_into` accepts a key when `key >= low && key - low < span`. `add_pairs_into` writes out the same test by hand for both halves of each pair, against `low_f`/`rows` and `low_g`/`columns`. The subtraction is done in signed int64. With a large positive key and a very negative `low`, `key - low` overflows, which is undefined. On ordinary hardware it wraps to a negative number, passes the `< span` test, and the key is then used as an index. `positions_of` has the same flaw in another form: it adds `offsets[f]` to the mapped level before range-checking the sum, so a huge offset or level can wrap back into `[0, levels)`.

For the key checks I want a single small helper, `in_range(key, low, span)`, used at all three sites. It first requires `key >= low`. Once that holds, the difference is non-negative in exact arithmetic and fits in uint64, so subtracting the two values as unsigned gives the true gap without overflow. That gap is compared with `span` cast to uint64. `span` comes through `read_size` and is probably already non-negative, but that still needs a look, because a negative span would cast to a huge unsigned bound. I prefer this to widening to 128-bit integers or using compiler overflow builtins: it is portable and branch-light, and it keeps the loops in `add_rows_into` and `add_pairs_into` short.

For `positions_of`, I check the level on its own before adding anything. It must satisfy `level >= 0` and `level < levels - offsets[f]`, and only then is the sum stored. That subtraction is free of overflow if each offset lies in `[0, levels]`. So `demean_rows` has to validate every offset against `levels` up front and raise "demean_rows: an offset lies outside the effects" if one fails. With an offset equal to `levels`, the bound becomes zero and every row is rejected, which is correct. The old separate test that the mapped code is non-negative now falls under `level < 0`. Any other caller of `positions_of` needs a look to confirm it checks offsets the same way, since the helper now assumes it.

Tests should pass keys and bounds near INT64_MIN and INT64_MAX, for example a key of INT64_MAX with `low` of INT64_MIN and a small span, and confirm they are rejected. They should also confirm that keys at `low` and at `low + span - 1` are still accepted. For `demean_rows`, a negative offset and an offset above `levels` should each raise the new ValueError. A map entry large enough to overflow when added to the offset should give the out-of-range failure, not a write.